Animated GIFs drift out of time with the run they record. Each kept frame gets the same delay, rounded once to whole hundredths of a second, so rounding error builds up frame after frame and a long clip can end up noticeably shorter or longer than the run. Very short delays are a second problem: players show a delay of 0 or 1 as 10, so fast runs play much too slowly, and nothing tells the user. I want a clip to last as long as its run, to within 10 ms. I also want a short warning whenever a clip cannot keep pace, naming the smallest --every value that would play at true speed.

Right now GifAnimation takes a single delay in its constructor, clamps it to 0..kMaxGifDelay and stores it in Delay. Every frame added gets that value. GifDelayCentiseconds turns the interval and `every` into that one number by rounding a single frame's time. When a frame brings no change, Add folds its delay into Pending.Delay. If the sum would go past kMaxGifDelay, Add writes the pending frame and queues a one-pixel transparent frame to carry the remainder.

The drift comes from rounding each frame on its own. If kept frames are 15 ms apart, every frame gets the same rounded figure, and the error of every frame adds up over the whole clip. The fix is to round the run's clock, not the step. A kept frame's delay becomes round(clock at its end) minus round(clock at its start). The sum of all delays then telescopes to the rounded length of the run, so it is off by less than one hundredth. That requires a delay per frame, so Add takes `delayCentiseconds` and the constructor loses its delay. A small GifTimeline holds the step in microseconds and a count of kept frames, and Next() returns each delay in turn. I could instead put a fractional accumulator inside GifAnimation, but then the encoder would need to know about intervals. It is cleaner for it to accept whatever delay it is given.

Players treat 0 and 1 as 10, so Next() never returns less than kMinGifDelay, which is 2. A clip whose frames come faster than that plays slower than its run. It cannot be made true, only reported, so GifPaceWarning returns one line naming the smallest --every that plays at true speed, and an empty string when the pace is already true. The callers that used GifDelayCentiseconds and the old constructor and Add signatures probably need updating to build a timeline, pass Next() to each Add, and print the warning. I still need to look at them.

Delays can now be any size and unchanged frames keep adding to Pending.Delay, so that field becomes std::int64_t, and Add clamps negative input to 0. Splitting an over-long delay moves out of Add into WritePending, which covers the case of one frame that is long by itself, not only one that grew long through accumulation. The old body of WritePending, from the colour map on, becomes WriteFrame(int delay). WritePending then loops: it writes as much as one frame can hold, and while delay is still owed it turns Pending into a one-pixel frame that stays, runs MakeCodes, and writes again. Each step writes kMaxGifDelay, or the whole of what is owed when that fits. When the remainder after a full frame would be under kMinGifDelay, that step writes kMaxGifDelay - kMinGifDelay instead, so the next frame carries at least kMinGifDelay and no frame comes out too short to show as written. A zero delay still writes exactly one frame with 0.

The carrier frames reuse the Fresh and Before buffers and set Transparent to 0, as the old path in Add did. The difference is that Add used to start the codes in the background with StartCodes, while the loop builds them directly with MakeCodes because it has to write them straight away.

Tests should check several things. The delays from GifTimeline over many frames should add up to the run's length within one hundredth, including for intervals that do not round cleanly and for `every` above 1. No delay should fall below kMinGifDelay. GifPaceWarning should be empty when the pace is true and should otherwise name the right --every. On the encoder side, a delay just above kMaxGifDelay should split into frames that are each at least kMinGifDelay and that add back up to the original, and a delay several times kMaxGifDelay should produce the expected number of frames. Decoding the file should still give back every pixel.